The tints pop-up and the capture pop-up each carry their own identical copy of the keyboard-reading loop. They should share one implementation, so that both pop-ups read keys the same way and any future fix to key handling only needs to be made once.

Right now tints' Session::read_key polls BIOS interrupt 0x16 with AH=1. While the zero flag says no key is waiting, it calls m.wait_point(pc::Wait::key). Once a key is there it reads it with AH=0. It returns AL if that is non-zero; otherwise it returns minus AH, the scan code of an extended key. capture's Session::read_key is the same code, line for line. The polling matters: it lets ticks and the kernel's own handlers keep running while the pop-up waits. I'm keeping that behaviour exactly and moving the loop into the resident module's utility code as read_pop_up_key(pc::Machine&). The header comment will explain why it polls instead of blocking.

Both Session::read_key methods become one-line forwards, and each file includes resident/utility.h. I'm not pulling the Session wrappers up into a shared base class, because the sessions differ otherwise. Keeping a member forward means callers stay untouched.

A test should confirm that a plain key returns its character and an extended key returns the negated scan code, for example F1 gives -59. It should also check that a wait point is reached when no key is ready yet.